The report generator used by the import benchmark and tests only produces one kind of report: a mixed map with a few units per region, short descriptions and sparse orders. Real reports vary a lot. Some carry many own units per region with full skills, items and orders. Others are huge maps with tens of thousands of regions and almost no units. Import performance and correctness are only checked against the mixed case today. The generator should also produce a unit-dense report and a map-heavy report, deterministically by seed. It should stay selectable by name ("standard", "dense", "map") so the benchmark can take them on its command line.

Today the generator writes sections, messages and alliances, then keeps emitting regions until the written byte count reaches targetBytes, with at least one region in all cases. Each region draws 2 to 10 units on land or 0 to 3 at sea, and about 60 percent of them are own. Buildings appear with a 35 percent chance, ships with 60 or 15. The description is the fixed sentence "Eine Gegend wie viele.". Messages are scaled at one per 400 bytes of target. Own units get a random mix of guard flag, skills, items and orders. Nothing here lets me push the importer into the two extremes I care about. One is many own units, each with many skills, items and orders. The other is very many regions that each hold little.

I add a Shape option to Options, defaulting to Standard so existing callers and seeds produce the same bytes. DenseUnits fixes land regions at 8 + range(0,2) units. The first 8 are own, so the test can rely on at least 8 own units per land region. Each own unit in this shape goes through a separate path with exactly 3 orders, 6 skills and 10 items. Skills and items are picked by stepping from a random start through kSkills and kItems, so a unit never repeats one. The step and moduli assume 16 skills and 15 items. That needs a look against the tables, because I only know those sizes from how I use them. Every order still bumps m_stats.orders, so the stats match what the importer stores.

MapHeavy cannot be size-driven the way the others are, because its point is the region count. I give it 100,000 regions per 30 MB of target, computed as targetBytes * 100000 / (30 << 20), clamped to at least 1. The loop condition becomes a single predicate. It still refuses to stop at zero regions and keeps the byte rule for the other shapes. The header says plainly that this shape does not keep to the target size. To keep regions light, units appear with a 5 percent chance at sea and 20 percent on land, and only one at a time. Buildings drop to a 5 percent chance and ships to 5 percent. Borders go to at most one. Messages drop to one per 4000 bytes, since a map with few units has few events. Descriptions become two or three sentences picked from a small German list, so the description text still carries realistic weight.

The alternative of scaling byte targets per shape would make the map shape's region count depend on description lengths, which is harder to reason about in a benchmark. A fixed ratio is what the test can assert exactly.

parseShape and shapeName map "standard", "dense" and "map" both ways, and shapeName falls back to "standard". The benchmark runs each shape and times the screens only for standard. It also tightens its targets to 1.2 s, 25 MB/s, 10x the plain pass and 180 MB peak.

Tests should pin down several things for each shape: determinism per seed, and bytes that differ from the standard shape. For map, the region count equals the formula and units stay under half the regions. For dense, the size lands within 8000 bytes over target, with own units and orders at least 8 and 24 per land region. After import, the region and unit counts match the stats, and in the dense shape at least 8 own units per land region keep all three orders. Names must round-trip.